The struct passed to applyConfigText is named ConfigLoadEnvironment, but it is not an environment. It hands the config load the things it calls on: the file system, the current folder and the path style. The name should say that, so readers can tell what the loader depends on.

Today applyConfigText takes a const ConfigLoadEnvironment&. That struct bundles a const FileSystem& for existence tests, a CurrentFolder& that the first line sets, and a PathStyle used to cut file names out of paths. ConfigLoader keeps it as environment_. "Environment" suggests process environment variables, or some passive context. In fact the loader calls into these members: it sets the current folder and asks fileExists. So "services" fits better. I am keeping the struct as it is and not splitting it into separate parameters, because it holds three related dependencies together and keeps the call short.

The rename touches the declaration, the parameter name, ConfigLoader's constructor and member (which becomes services_), and every use in run, isFile and the name lookups with fileNamePart. Any other caller that builds the struct probably needs the new name too, so I still need to search the project for those. Behaviour does not change. Existing load tests only need the type name updated and should still pin down line-by-line application and the Failure on the first bad line.